A document rewritten after its first write should copy unchanged subtrees straight from the page it read. It can't, because short tag texts don't remember where they sit in the page. Such a tag should keep its page position so the write can find and reuse the page bytes.

The constructor `SourceText(Block*, offset, length)` probably stores short texts, up to `INLINE_CAPACITY`, inside the object rather than as a span of the block. That saves a reference, but it also loses the pointer into the page. Most start tags are short, so an element could never tell where its text begins. Instead of changing that constructor for every caller, I'll add a separate factory that keeps the text as a span whenever it would otherwise go inline. Only the parser's tag spans need this, so other texts keep the cheaper inline form. The factory calls `addRef` before `_setSpan`, because `_setSpan` itself probably takes no reference; I still need to check how the constructor pairs them.

Some cases should keep the ordinary constructor's behaviour: a null block, an empty text, a text already too long to go inline, and an `offset + length` at or past `WHOLE`. The first two have no position to keep, and `WHOLE` looks like a sentinel in the span encoding. The parser needs its own tag-taking path that uses this factory. Elements and the writer then compare written pieces against the page. Tests should check that the page assembled node by node matches `getSource()` both after edits and inside copied subtrees.